When a document is read as Shift_JIS, or falls back to being read as windows-1252, any byte sequences that encoding has no character for quietly become U+FFFD. Nothing tells the user that part of their text was lost. The check that rejects a candidate encoding is also unreliable. It decides "this decoding had to replace something" by looking for U+FFFD in the output, and it skips that check whenever the raw bytes happen to contain EF BF BD. I want every such replacement counted and reported in the log with the encoding and the number of places, and I want candidates judged on real repairs only.

Today `DecodeStrictly` tries to infer whether the decoder substituted anything. If the input bytes contain the UTF-8 form of U+FFFD, it gives up checking entirely. Otherwise it rejects the candidate whenever U+FFFD appears in the output. Both halves guess. A document whose bytes happen to include EF BF BD lets a lossy decoding through. A text that truly holds U+FFFD as a character can cause a good candidate to be refused. `DecodeWindows1252` maps the five undefined C1 slots in `kWindows1252High` (the zero entries) to U+FFFD and reports nothing. `ShiftJisAsUtf8` likewise converts without saying whether anything was lost.

The decoder base class now tracks this directly. Concrete decoders call `AppendReplacement` whenever bytes form no character, and `Replacements()` returns the count. A U+FFFD that the text itself carries is explicitly not counted. So instead of scanning strings, I ask the decoder. `DecodeStrictly` becomes a single test, `Replacements() > 0`, which removes the special case for EF BF BD in the input. For the hand-written windows-1252 table there is no decoder object. I add a count parameter and increment it at exactly the place the zero entry turns into U+FFFD.

Reporting comes next. `ShiftJisAsUtf8` takes an optional pointer that defaults to null, so existing callers keep compiling, and fills it from the decoder after `Finish`. `Redecoded` gains a `replacements` field defaulting to zero. `RedecodeToFit` sets it only on the windows-1252 fallback. Any candidate that got through `DecodeStrictly` has zero replacements by construction, so zero is correct there. A small `ReplacementNote` helper turns an encoding name and count into the log line and returns an empty string for zero, so callers can append it unconditionally. The callers that log the redecoding and the Shift_JIS conversion probably need to pass the count through to this helper. I still need to look at where those log lines are written.

Tests should pin down several cases. Windows-1252 input containing one undefined byte such as 0x81 should yield a count of one and exactly one U+FFFD. Shift_JIS input with invalid or truncated sequences should report the matching count through the pointer. A document whose bytes contain EF BF BD should no longer exempt a lossy candidate in `DecodeStrictly`. A U+FFFD already present in the text should count as zero. `ReplacementNote` should return an empty string for a count of zero.